The error-handling layer keeps its state in one process-wide store: whether handling has halted, the exit status, the halt hooks and the report sink. Because of that, tests and the benchmark have to swap in an interceptor and reset that global state by hand. A test that forgets to reset it, or that runs after another which halted, picks up stale state. The report box also cannot be checked without actually showing it modally. Each window should have its own error-handling context. Reports should go wherever its owner chooses. The operator's box, titled "VELANTRO" with one "Aceptar" button, should stay the same and be testable.

Right now Dispatch is a namespace of free functions over a function-local static State. State holds the halted flag, the exit status, a vector of halt hooks and an optional sink function. Fail halts with status 1, writes to stderr, and either calls the sink or shows a QMessageBox through a private ShowBox. It then calls QCoreApplication::exit. InterceptReports does two jobs: it installs the sink, and it quietly resets the halted flag, the exit status and the hooks. The test fixture calls it in its constructor and clears it in its destructor. The benchmark calls it once in main.

The trouble is that the state is global. Every Form1 shares one halt flag, and so does every test. Isolation depends on the reset buried inside InterceptReports, and hooks registered by one form outlive it. The cleaner model is a Dispatch object that owns halted_, exitStatus_ and haltHooks_. Each Form1 is handed a reference to it. I considered keeping the namespace and adding an explicit Reset(), but that keeps the hidden coupling and still needs every test to remember to call it. An object with the same lifetime as its owner needs no reset at all.

Where reports go should become an interface, ReportSink, rather than a std::function that may be empty. With an interface there is no "empty means show the box" branch. The program passes a ReportBox, the fixture implements ReportSink itself, and the benchmark logs reports through qWarning. Building the box moves into MakeReportBox, which returns it unshown. That way a test can check the title, the text and the single Aceptar button without calling exec(). Dispatch itself is non-copyable, because the hooks capture things and the sink is held by reference. The fixture declares reports_ before dispatch_, and dispatch_ takes *this, but Dispatch's constructor only stores that reference, so the order of those two members does not matter there.

The behaviour has to stay the same. Run still skips once halted_ is set. Fail and End still do nothing after a halt. The hooks still run before the report, so timers stop behind the box. Quit still comes after the report, because the box needs a running loop. Form1's constructor has to take the Dispatch as its first argument, so every call site in the tests, the benchmark and main needs updating, and main will probably own a ReportBox and a Dispatch. Whatever inside Form1 calls Dispatch:: will probably need to go through the member instead.

The tests should pin down a few things. A failed start-up gives exactly one report in the fixture, and the fixture's Dispatcher() shows exit status 1. A halt in one test does not affect the next, because each gets a fresh Dispatch. The report box is checked through MakeReportBox: its title is VELANTRO, it carries the message, and its only button is Aceptar.